The serial-port choice panel is assembled inside the main window. Its COM1–COM4 radio buttons and accept/cancel buttons are loose members of MainWindow, and the accept/cancel handlers are MainWindow slots. The channel-choice and channel-frequency panels are already their own classes. The port panel should be a self-contained panel like them, so the window stops owning its internals.

Today MainWindow::buildPortPanel builds a bare QGroupBox. It creates the four radio buttons in a QButtonGroup, checks COM1, keeps the tab stop on the checked button, and wires acceptPortButton and cancelPortButton to acceptPortChoice and cancelPortChoice. The resulting widgets (com1Button through com4Button and the two push buttons) live as public members of MainWindow. The state-file code reaches them directly. It uses com1Button->group() to turn exclusivity off so that a file can leave every port unchecked. I am moving all of this into a panel class constructed with the tool, matching ChannelChoicePanel. I am not just regrouping the members inside MainWindow, because that would keep the behaviour split across the window.

In this file, portButtons and readStateFile now have to go through portChoicePanel to reach the buttons and their group. The group trick has to keep working. The behaviour itself should stay the same: COM1 checked by default, accepting sets the port number and closes the port, cancelling hides the panel, and a saved state that checks no port still loads. I also have to update the includes, the header members and the tests. In the tests the push buttons become acceptButton and cancelButton on the panel.